When a data conference ends, the invite dialog keeps the rows picked and the number typed for that conference. If the dialog is opened again for the next conference, those stale selections are still there and could be invited by mistake. Ending a conference should clear the invite dialog.

CmmconfInvite already has ResetContents, which empties the picked rows and the typed number and folds the tree. The dialog's own OK and Cancel handling probably calls it. It is private, though. CDlgDataConf::EndConference clears m_saInitMembers and m_saPendingInvites so that invitations from the ended conference do not carry over, but it cannot reach the dialog's picks. So the selections made for one conference outlive it.

The simplest fix is to make ResetContents public and have EndConference call it. Duplicating the clearing logic in the owner would drift from the dialog's own reset. I need to guard the call: m_pInviteConfDlg may be null, or the object may exist without a window, so I check GetSafeHwnd before touching controls. The header comment should also mention the conference's end as one of the reset points. A test should end a conference with rows checked and a number typed, then reopen the dialog and expect it to be empty. It should also end a conference when the dialog was never created and expect no crash.